The editor can read listings but cannot write them. Users want to save the program as a listing file and copy it to the clipboard as a listing, in the calculator's style. Program text should also be saved as UTF-8 unless it came from, or is explicitly saved as, an 8-bit file. Nothing should be written while a line of the program fails to convert.

Today the header's Format enum has three values: Text, Raw and Listing. A listing is only ever read, and readFile tests it with LooksLikeListing. Text is saved in one 8-bit form. writeFile already refuses to write a raw file while assembly_ reports failed lines, and it lists those lines in an error. For a listing I need the same assembled program and the same refusal, so I am pulling that check out into allLinesConvert(refused). It takes the caller's wording as a prefix, so save-raw, save-listing and copy all report the same way. listingOnScreen then builds the text, or returns nullopt when it is refused. I am adding a Text8Bit format so that a file read as 8-bit is saved back the same way. chosenTextFormat reads the save dialog's filter index, which gives the user the choice.

Saving a listing needs its own FileDialog, listingDialog_, because a listing is an export and the window title must keep the program's own file. Tests should check four things. A refused save leaves both the old file and the clipboard unchanged. The message names every failed line. The listing output matches the byte-exact UTF-8 header and instruction lines. The window title is unchanged afterwards.